The serial terminal has no keyboard way to change the frame at the current rate, send a break, send raw hex bytes, toggle DTR, or step through the RTS modes. Users want Alt-key commands for these, so line testing doesn't need a restart or a menu walk.

Today the keyboard dispatch maps a fixed set of Alt scan codes (Alt+U, Alt+I, Alt+D, Alt+X, Alt+C, Alt+B and others) to commands through the Scan enum and the switch in RunCommand. Nothing is bound to a frame prompt, a break, hex bytes, DTR or RTS mode. The commands module is getting ChangeFrame, SendBreak, SendHexBytes, ToggleDtr and StepRtsMode, so here I only need to give each one a key. I'll use Alt+R (0x13), Alt+T (0x14), Alt+F (0x21), Alt+H (0x23) and Alt+K (0x25), entered in the enum in scan-code order and given switch cases that call the new functions.

None of the new functions takes a CommandSource, unlike ChangeInterruptLine or EndProgram. They run only from the keyboard, and ChangeFrame and SendHexBytes pass kKey to ReturnToTerminal themselves. I still need to check that these scan codes don't clash with existing bindings or the status-line zones. Tests should pin down the frame prompt's port trace, that ESC leaves the line alone, the break's LCR sequence with no screen change, and the hex-bytes sending and its refusal messages.